Decoding a capture is hard to stop and easy to derail. A quit signal such as Ctrl-C is not honoured until the whole capture has played. An aborted run then blames the terminal for byte strings it never had a chance to read. Pointing the decoder, or the companion command-line reader, at a device such as a serial port or /dev/zero makes it read for ever. The decode also ignores the version and setpoint the user chose in the window, so the figures that follow disagree with the recording. A quit should end the decode where it happened and say so, devices should be refused, and the user's choices should be replayed.

Today `TCaptureDecode::Play` loops while entries remain and `WaitsAborted()` is false. Each round calls `FTime.Pass` with the larger of the time left to the last entry and one millisecond. In the usual case that is a single `Pass` covering the whole capture, so the quit check in the loop condition runs only after everything has played. `PlayNext` also keeps acting on entries after a quit, because nothing inside it looks at the signal.

I want to keep the model where entries run as the virtual time's actions. So I don't rework the scheduling; I bound each step. Clamping the step between one millisecond and a new 100 ms `PlaySlice` leaves the floor as it was and lets the loop look at the quit signal about every 100 ms of capture time. The bounds are in the right order for `std::clamp`. Within a slice, an action already scheduled can still fire, so `PlayNext` returns at once when waits are aborted. That way no further entry is acted on and no next one is scheduled.

An abort also touches `Deliver`. Its wait loop already stops on `WaitsAborted()`, but then it marks the port stalled and bumps `FUnreadEntries`. That makes a quit look like the terminal failing to read. I only count unread entries when the wait was not aborted. The caller in the monitor then checks `WaitsAborted()` first and prints the capture time where the decode stopped, rather than the unread count.

`Read` rejects folders but would open a character device and pull from it without end. I build a `QFileInfo` once and refuse a path that exists but is not a regular file. A missing path still falls through to the ifstream's "cannot read" error, so that message stays the same. The stream variable becomes `input` to avoid clashing with the `QFileInfo` name. The command-line `OpenInput` gets the same guard using `std::filesystem::is_regular_file`.

For the user's choices, `ActOnNote` already replays open and close. I add a helper that takes the note's last word as the value. A `version-selected` note sets the device's version from it with `toDouble`. A `setpoint` note sets the Kelvo resistance with `toInt`, inside `FSession.RunUserWrite`, since that is a write the user caused. This only works if the note carries a number. The presenter wrote the version's caption, so it now writes `QString::number(version)` and passes the same value to `SetVersion`. Captures recorded before this still hold captions, and how they replay deserves a look. I should also confirm that the setpoint note really ends in the numeric value, as I expect. The header gains the helper's declaration.

Tests should pin several things down. A quit raised partway through a long capture should end `Play` with entries still pending and leave `GetUnreadEntries()` at zero. Passing a device path to `Read`, or to the command-line reader, should throw the "not a file" error rather than hang. A capture with a `version-selected` or `setpoint` note should leave the device with that version or resistance afterwards. A normal run without a quit should still play to the last entry and report unread entries as before.